The PAT tests write every synthetic stream to a temporary file and then reopen it just to hand find_pat a reader. This is slow, touches the disk for no reason, and ties the tests to a test-only builder header. The tests should read the stream bytes straight from memory.

Right now find_in builds a TempFile from the bytes and opens a SeekBufReader on its path. It has to check with EXPECT_TRUE that the open worked, then dereference the optional to call find_pat. The stream builder comes from support/ts_builder.hpp under test::ts, and the temp-file helper comes from support/temp_file.hpp. Every other m2ts test file goes the same way, so I am moving them all together. The builder now lives at synth/ts.hpp as synth::ts, and SeekBufReader can be built over a byte buffer with over_bytes. That removes the failure path. The reader is returned directly, not as an optional, so the EXPECT_TRUE goes away.

The one edge case is lifetime. The reader borrows the bytes, so the Bytes must outlive it. Here file is a const reference held by the caller for the whole find_pat call, so that holds. The PAT tests never use normalize_for_test, so this file does not need the language support header the PMT tests pull in. The existing find_pat cases should keep their expectations unchanged.